Filter blurs are wrong when the stage is drawn larger or smaller than its natural size. A blur of size 1 should never blur, but once the stage is scaled up it smears. Other sizes spread by the wrong amount too: at twice the size, a size-2 blur should reach exactly one device pixel with full weight, and today it reaches further, with a fractional end. The reach of the box, (size − 1) / 2, should scale with the stage while the "plus one" pixel of the box width should not. The margins kept around filtered pictures must agree with the blur that is actually drawn.

Today every caller scales the blur before the box blur sees it. `shadowMargins`, `blurredAlpha` and `marginsOf` all multiply `blur.x` by `scale.x` (and likewise for y). They pass that product as the size to `blurReach` or `blurPlane`. `boxOf` then turns a size into a radius of (size − 1) / 2. The result is (size·scale − 1) / 2 device pixels, when the player means (size − 1) / 2 stage pixels scaled, which is (size − 1) / 2 · scale. The two differ by (scale − 1) / 2. That is why a size-1 blur, which should be a no-op, becomes a size-4 box at scale 4 and blurs. At scale 2, size 2 becomes a box of size 4: a reach of 1.5, with half weight on a second pixel. The correct result is a reach of exactly 1.

The 255 clamp has the same problem. It sits in `boxOf` and `blurReach` and is applied to the already-scaled size, so a zoomed stage hits the cap early. The cap belongs on the size the movie asks for, before any scaling.

I could fix each call site's arithmetic, but the formula is spread across three callers and two helpers, and it is easy to get wrong again. I would rather the blur code take the whole `BlurAmount` plus the `FilterScale` and do the scaling itself. `blurImage` and `blurPlane` will take those two values. `boxOf` will take a size and a scale. One helper computes the radius: zero when size is not above 1 or the scale is not positive, otherwise (min(size, 255) − 1) / 2 · scale. The margin calculation returns a `QMargins` built from both axes, replacing `blurReach`. It keeps the existing rule that passes ≤ 0 gives nothing and the 1/512 tolerance before rounding up. Returning margins also lets `marginsOf` and `shadowMargins` stop building them by hand.

The edge cases are these. A size of 1 or less must not blur at any scale, and neither must a scale of zero or less. The not-above-1 test is written with a negated comparison so that NaN also falls into no blur. The x and y scales can differ, so each axis needs its own scale. Zero passes means no margin and no work. The clamp to 255 applies before scaling, so an unscaled size of 1000 still gives 127 per pass.

Beyond the blur source and header, the shadow code has to pass `options.blur` and `scale` straight through, with no multiplication, in both the margins and the alpha-plane blur. The filter chain's margin lambda for `BlurFilter` has to do the same. The header needs the includes for `BlurAmount`, `FilterScale` and `QMargins`. Its top comment should say that the reach, not the width, scales with the stage. Any other caller of `blurReach` or the old signatures probably needs a look too.

The tests move to the new signatures, with an empty `FilterScale` standing for no scaling. Two new cases should pin the behaviour. First, a single bright pixel blurred with size 2 at scale 2 should spread evenly to exactly its two neighbours, giving 85 each. Second, size 1 at scale 4 should leave the row untouched. The margin test should check the default size 4 on one axis and 3 on the other; multiple passes; uneven scales, where {2, 5} at {2, 0.5} gives 1 on both axes; size 1 under a large scale giving nothing; zero passes; and the 255 cap.